The helper that captures a window picture paints every open dialog over the main window, but in no fixed order. When a picker opens over another dialog, such as a calendar over a report filter, the picker can end up hidden under its parent dialog. Screenshots should show stacked dialogs the way the user sees them, with the one opened last on top.

Today `picture` grabs the main window and then walks `QApplication::topLevelWidgets()`, drawing each visible window other than the main one at its offset from the main window. The order is whatever `topLevelWidgets()` returns, so it has nothing to do with which dialog was opened over which. The date picker on the report filter is now a dialog over a dialog, and it can be painted first and then covered by the filter.

I'll first collect the qualifying windows, then order them by nesting depth. Depth is the count of window ancestors up the `parentWidget()` chain, so a picker parented inside the filter ranks above the filter. I use `std::stable_sort` so that dialogs at the same depth keep their current relative order, which leaves single dialogs unchanged. Sorting by parent chain is more reliable than trying to read the window system's stacking order.

The new calendar test is a natural check: the picker should appear above the filter in the captured picture.